End-to-end tests can only wait for a drawn message box; they cannot check right now whether one is up, and they cannot look at its rendered face. Tests need a one-shot check that can also return the box's captured contents, so they can inspect or assert on what the box shows.

Today WaitForMessageBox keeps its whole detection inside the lambda it passes to WaitFor. That lambda walks m_display->ShownWindowDetails() and skips any window whose program is not MESSAGE_BOX_PROGRAM or whose rect cannot be captured. It then requires all four corners, inset 4 pixels from every edge, to have Brightness above 600, plus at least one pixel with Brightness below 200 as text. The captured Screen is discarded, so no caller can reach the face or make a single non-waiting check.

I'm moving that loop into FindMessageBox(box, face), with face optional and defaulting to nullptr. When a box matches, I fill box and move the capture into face only if the caller passed one. WaitForMessageBox then becomes a WaitFor over FindMessageBox(box), so its behaviour stays the same. A test should pin that FindMessageBox returns false with no box up, and that when it finds a box, face holds a light-cornered capture containing dark text. Which existing tests should switch to the new check still needs a look.